The T-move searches do not treat their limits the way the options describe them. The simplification (kind 2) should heed no count or radius limit and run until the user stops it. When stopped, it should return its best chain and report that it was stopped. For kinds 0 and 1, and for the comparisons, a count limit of 0 should mean "expand nothing" rather than "unlimited". Kind 2 of the comparison should allow twice the count limit, and kind 3 should be ended only by its radius. The tests must follow these semantics and must never hang.

Today the tests drive the simplification with `SimplifyPolyhedronByTMoves(spine, 2, TTMoveLimits{0, 2}, ...)` and similar calls. In those calls a count of 0 stands for "no count limit", and the radius bounds the run. The old stop test even passes `TTMoveLimits{0, kNoTMoveRadiusLimit}` to mean "no limits at all". The wanted semantics break that habit. Kind 2 ignores `TTMoveLimits` altogether, and a count of 0 for the other kinds ends the search at once. Every test that leaned on the old reading would now either run forever or expand nothing.

For kind 2, a limit can no longer be the way to bound a test run, so the only lever is a stop. I will add a small helper in the test file for this. It installs an atomic flag through `TStopFlagScope` and wraps the `spineAdded` hook, chaining to any hook the caller passed. The flag is raised once the reported layer exceeds a given radius or the count reaches a given number. The helper calls kind 2 with empty limits and expects `stopped` to come back true.

A hang is the real risk. So the wrapped hook remembers the spine count at which it asked for the stop. If spines keep arriving past that count, it throws a private exception type, and a broken stop then fails the test instead of blocking it. That type used to be local to the one stop test. I will move it up to file scope so both the helper and that test can use it.

Calls that used `{0, 2}` with kind 1 or in comparisons become `{1000, 2}`, which keeps the radius as the effective bound. `AStopEndsTheSearches` gets `{1000, 1000}` for the same reason. The swap test that built 12 spines with kind 2 switches to kind 1 with `{12, 100}` and asserts the count is 12, so its premise is pinned rather than assumed. The swap-back test stops its first run at 5 spines and asserts 5. The stop test for L(5,2) passes `{0, 0}`: limits that would end kinds 0 and 1 at once, to show that kind 2 ignores them.

What the new limits test should pin are exact counts on a minimal spine, with the search code's new behaviour expected to produce them:
- Kind 1 with `{5,100}` gives 5.
- Kind 1 with `{0,100}` gives 1.
- Kind 1 with `{100000,1}` gives 3.
- Kind 0 with `{5,100}` gives 1.

For the comparison against L(5,1), each cloud should hold 6 for kind 1 and 11 for kind 2 with count 5, and 1 for either kind with count 0. The report should start with "Sequence of moves is not found". Kind 3 with `{1,1}` should end with both clouds at radius 2 and more than four spines between them. That shows the radius, not the count, ends it.

The benchmarks need the same treatment. They get a similar stop-based helper, because they also fed kind 2 count and radius limits. The command tests probably need a look as well. The simplification command presumably stops reading its own radius and count options. The tests for those options should then move to the comparison's radius, taken from `AllVariantsStepToMakeAll`. Unlimited calls can now simply pass `TTMoveLimits{}`.